The toolbar's font name and font size boxes do nothing at present. They are disabled, they do not show the font of the current selection, and picking from them does not change the text. Users expect these boxes to follow the selection in the active document, showing its font name and point size. Choosing or typing a value should apply it to the selected text. A size picked at a bare caret should carry on to what is typed next, but should not mark the document as changed. A typed size that makes no sense should be refused and the box should go back to its previous value.

Right now the formatting controller only tracks selections when a document is created. The font name and size combos on the toolbar are not wired to anything, and the menus test expects both to be disabled. My plan is to give the frame context pointers to the two boxes. The controller then connects their activated signals through the command router as "Combo1" and "Combo2", so they get the same no-document handling as every other tool, and sets up the boxes when a document is created. The other option is to call the click handlers directly from the signals. That would skip the router's check for an active document, so I prefer the router path.

Keeping the boxes in step has some awkward cases. Refreshing them on focus-in through an event filter means the user always sees current values, and the refresh must not steal focus. The selection's value may be missing from the list, for example a size of 8 when the list only has "08". In that case I add the value as a new item and select it with signals blocked, so the refresh is never mistaken for a pick. I match items case-insensitively. Typed entries arrive through the line edit's returnPressed signal. A name counts only if it is a real font, and a size only if it lies between 1 and 1638 points. Anything else restores the shown value.

The test needs to pin down several things. Sizes and names should show as "8" and "Serif Test", with "08" still in the list. A size set at the caret should apply but leave Dirty false. The same size applied over a selection should mark the document dirty. A typed "5000" should put the box back to "12" and leave the text unchanged. The menus test must now expect both combos to be enabled.